When a replay's summary prints the recorded player's command line, it copies the recorded arguments to the terminal exactly as stored. A recording whose arguments hold control characters, such as an escape sequence in a window title, can then change the terminal's title or state just by being replayed. Those characters should appear in the summary as visible \xNN escapes, using uppercase hex such as \x1B and \x07. They should still have no effect on which engine the replay picks. Separately, passing --recorded-engine without --replay should be refused with the message "--recorded-engine goes with --replay", the same way the other replay-only options are.

Today the summary line "recorded player" is the recorded argument list joined with spaces, or "none named" when nothing was recorded. The existing test builds its expected string the same way, so it would accept raw escape bytes going straight to stdout. The fix belongs where the summary is formatted. When it writes the recorded player, every control character should become a backslash-x escape with two uppercase hex digits. I want to escape each control character that way rather than strip it. Stripping would make the shown command line differ from what was recorded, and the summary is meant to say what was there. An escape keeps the information but takes away its effect on the terminal. This probably applies to any character below 0x20 and to DEL, not only ESC and BEL. The test exercises only those two, so I still need to look at how the formatter handles the rest.

In the replay-engine test I add a row whose recorded arguments carry "-title" and an OSC title sequence built from ESC and BEL, next to a "--engine planner" pair. That row pins down two things. The odd argument is passed over for engine choice, so playerArguments stays "--engine planner" and the recorded planner is used. The summary shows the sequence escaped. The check rebuilds the expected line by turning ESC into \x1B and BEL into \x07, which fixes the uppercase-hex spelling. It leaves arguments without control characters unchanged, so the other rows keep matching.

The badOptions table also gets a row for "--recorded-engine" given alone. It expects the error "--recorded-engine goes with --replay", the same wording the "--from" row uses. The option parsing probably needs a matching check beside the existing one for --from, and I should confirm that it exits with the same failure path.